Several source files no longer match the project's formatter configuration, so running the formatter over the tree produces churn. This test file for the picture budget checks is one of them. A trailing comment is misaligned against its neighbours. A short for-loop is broken over two lines although it fits on one. A QStringLiteral(...).arg(...) call is wrapped against the column limit in a way the formatter would lay out differently. The wanted outcome is that formatting is clean: reformatting changes nothing and behaviour stays exactly the same.

The formatter, probably clang-format with the project's style file, disagrees with this test file in three places. In IconWithHugePng, the "// planes" comment after PutLe(ico, 10, 1, 2) is one column off from the "// bits" comment on the next line. Trailing-comment alignment wants them in one column, so the planes comment needs one more space in front of it. In CheckCraftedPictures, the loop over dealer values is split over two lines, but the whole statement fits within the project's column limit, so the formatter puts it on one line. This matches the same kind of collapse in another test, where a for-loop with EXPECT_EQ now sits on one line.

The third place is in the child-process test. The gtest_filter argument has the .arg(...) arguments aligned under the opening parenthesis of arg. The formatter prefers to break before .arg and indent the call as a continuation. I take whatever layout the formatter produces and do not hand-tune it. Hand-tuning would only be undone on the next run.

Nothing semantic changes. The PutLe offsets and values, the loop bounds over the three sizes, and the filter string built from test_suite_name() and name() all stay the same. Other files get the same whitespace-only treatment in the same pass. There is no new test to write. The check is that the existing suite still builds and passes, and that a second formatter run leaves every file untouched.